Carvo now reads its cue catalogue at start-up so that STOP can find the cues to stop. That read runs QLab scripts of its own. Because of it, the end-to-end test that near-miss and joined remote messages run no script fails. The test should still prove that such messages trigger no script, while tolerating the start-up read's legitimate runs.

The test in RemoteProtocolEndToEnd sends a batch of near-miss messages, such as "HANDSHAKE_REQUEST\n" and "\r\n" variants. It expects no answer to each, then asserts that carvo.scriptRuns() is empty. Carvo now reads the catalogue at start-up for STOP, probably through the new quiet fill on the integration side. That read runs scripts and logs "Catalogue read at start-up: ". An empty script log is therefore no longer the right baseline, and the check could also race with the read if the read finishes late.

I'll wait, within answerMs, until an output line with that prefix appears, and snapshot scriptRuns() at that point. After sending the near-misses, I'll assert that the runs equal the snapshot, so nothing follows the start-up read. Subtracting known catalogue scripts by name would be more brittle, and waiting first means no start-up run can slip in after the snapshot. The check that no "Received Bar" line appears stays the same. If the start-up line never appears, the ASSERT fails early, which is the clearer failure.